The round-trip test for the config file checks every field of every record kind one getter at a time: the global settings, a transfer, three ports and a scheduled transfer. That is dozens of assertions. The saved bytes are already pinned exactly by the save test just above it, and the same test already ends by saving the loaded model again and comparing the file. A field that was read wrongly would therefore already fail that comparison. The test should be cut down to what the byte check cannot show, so it stays short and readable without losing coverage.

Today EveryFieldOfEveryRecordKindSurvivesARoundTrip fills every field with FillEveryField and saves. It reads the file back into a fresh CCfgMgr. It then asserts each global getter (GetMode, GetNewFileMode, GetLogDir, GetCheckDuplicates and the rest), each transfer getter, the three ports, and every property of the one scheduled transfer. At the end it saves the loaded model again and checks that the file equals Crlf(kEveryFieldFile). The test before it, SaveWritesTheListsInOrderRenumberedWithoutRemovedRecords, already pins that same expected text.

The getter checks duplicate what the final byte comparison already covers. If the reader dropped or misparsed a field, the second save would write a different value or leave the field out, and File() would stop matching kEveryFieldFile. That holds only as long as the writer echoes each field from the model, and reading and writing one field cannot fail in matching ways. Since kEveryFieldFile is pinned independently as the output of a known model, both would have to be wrong in a way that cancels out. I accept that risk. So the long list adds little beyond noise and maintenance cost whenever a field is added. I'll say this in a comment above the test, so nobody adds the getters back.

There are things bytes alone do not prove, and those I keep. The connection count must still be 2, under ASSERT_EQ, so later lookups are safe. FindConnection("13.2") must return the same object as GetConnection(1): the key index is rebuilt on load and is never written out, so the bytes can't prove it. The first port must still come back as a CSerialCfg, and I'll check that with a dynamic_cast and its DisplayText "COM2 19200,7,E,2", which checks the type as well as the text. For the scheduled transfer I'll keep the description "North, hill". It holds a separator, and reading it back through the quoting path is the point most likely to break quietly. A raw-pointer call on GetScheduledXfer(0) is fine there, because a null would crash the test loudly anyway.

I considered keeping a string join of all the fields, as the serial and connection tests in the neighbouring file are moving to. Here, though, the file itself is that joined text, so a second copy gains nothing. Trimming the test outright is simpler.

Edge cases: removed records are left out on save, so a removed transfer coming back as IsRemoved() false is already shown by the count and the bytes. Among the ports, the UDP and TCP numbers and the serial port's flow lose their explicit check. A wrong number for either would change the port section name in the rewritten file, so the bytes still cover it.

Nothing outside the test changes. The same tidying goes on in the sibling test files: serial settings folded into one text, GetField cases turned into a table, and small CCfgMgr tests merged. This test should still pin the exact second-save bytes, the connection count, the key lookup, the type of a port after loading, and one quoted text field.